The preferences code mixes naming styles that do not match the rest of the project. Free functions and methods start with a capital letter (IniReadValue, IniWriteValue, ReadString, WriteInteger), and types carry a leading T (TPreferenceLines, TStorageMode, TReadPreferences). Readers have to remember which style each part uses. I want the INI, preference-file and preference-line helpers renamed to the usual convention, with lower-camel-case functions and methods and plain type names. Their behaviour must not change, and every caller and test should keep compiling and passing under the new names.

Today the INI line helpers are declared as IsIniSectionHeader, IniReadValue and IniWriteValue. The preference classes use the older style as well: TPreferenceLines, TReadPreferences and TWritePreferences, with methods such as ReadBool, ReadFont and Lines, and the TStorageMode enum. Nothing is broken in behaviour. The cost is a naming mismatch that spreads to every caller, and the test-support helpers ReadWholeFile and WriteWholeFile follow the same pattern.

I am doing a mechanical rename with no changes in logic. The helpers become isIniSectionHeader, iniReadValue and iniWriteValue, and the types drop the T prefix. I could add forwarding aliases under the old names so callers move over slowly, but that keeps both styles alive, which is the problem this work is meant to fix. Renaming everything at once is cleaner because the compiler will flag any call site that is missed. The font record type is a special case. It goes from TfontRecord to InlayFont, a real rename and not just a dropped prefix, so every use of it probably still needs a look.

In this test file only the call sites change. The test names, the IniLines suite, kHeader and every expected value stay the same. The tests must still show that name lookup is exact within the section, that "Sort index" is not found under a section header that differs only in case, that a missing name yields nullopt, and that writing replaces, inserts or appends. They must also show that carriage returns and line feeds in a value become spaces, so the value cannot inject new entries or sections. Identical results under the new names are the proof that the rename is purely cosmetic. Other callers, including the preference-file tests, the preference-line tests and the test-support header, also need updating, and I should search for any leftover capitalised uses.